Classifier::Bind has grown into one long function that finds the table's attributes for every rule slot and for the decision, works out which condition values the stored data can hold, counts how often each condition holds among the examples, and builds the rule trie. It is hard to read and hard to change one part without wading through the others. I would like Bind split into clearly separated stages, each readable on its own, while keeping its results exactly as they are today: the same trie, the same errors and the same false return when an attribute is missing.

Today Bind stores tableInfos in infos and builds an AttributeIndex from it. It looks up each slot's attribute and the decision's, and returns false with error set when the decision is missing. It then fills keyCanHold slot by slot through MarkHoldableValues, counts condition frequencies by calling ReadIds on every example and tallying the non-negative exampleKeys, and finally resets trie, childByEdge and unconditionalRules before filing each rule into the trie. Nothing is broken. The problem is that four unrelated jobs share one body, and the trie logic sits far below the attribute lookup it depends on.

I will pull out three private members. FindAttributes(attributeCount) does the lookup and returns the same false-with-error on failure. ConditionFrequencies(examples, exampleCount) returns the frequency vector. BuildTrie(frequency) fills the trie. The keyCanHold loop is short, so it stays inline in Bind between the first two calls, and Bind reads as the sequence of stages. I am passing the frequency vector by value and by reference rather than keeping it as a member. That keeps it a temporary of binding, which it always was, and makes BuildTrie's input explicit. FindAttributes reads the member infos instead of the parameter, so Bind must still assign infos before calling it, and it does.

Order matters. ConditionFrequencies uses ReadIds, which probably depends on the slot attributes and possibly on keyCanHold. So the early return after FindAttributes and the keyCanHold fill must both come before counting, as they did before. The final return true moves from the end of the trie code to Bind itself. I will also restate the comment about filing rules by condition rarity above BuildTrie. The header needs the three declarations, with a short note that they are the stages of Bind.

Since this is meant to change no behaviour, the existing Bind and classification tests should pass untouched. A test worth having pins down that a table missing a slot's attribute or the decision makes Bind return false with the same error text. Another checks that classifying a fixed set of examples gives identical results before and after the split, including rules with no conditions.